The host-error dialog in zvtshare.dll reaches the display through its own singleton, apart from the client process's services. A handler installed with zvtclient_SetDisplayHandler should be the one that shows this dialog, with a single display owner per process.

Today `ClientDisplay::Instance()` hands out a leaked function-local static. `zvtclient_SetDisplayHandler` forwards to it, and `AppAdminHostError` calls `Instance().MessageBox` directly. That makes the display a free-standing global rather than part of the process client. Any module that ends up with its own copy of that static probably gets a display the installed handler never reaches. I want the process client to own the one display. I'll drop `Instance()` so nothing can keep reaching a second owner, and route the dialog through the process client's accessor, `ProcessDisplay()`. `ClientDisplay` keeps its `SetHandler` and `MessageBox` as they are. Only where the object lives changes.

The C entry point has to move next to that accessor. Every remaining caller of `Instance()` still needs a look. The tests should install their handler through `zvtclient_SetDisplayHandler` rather than the class, and clear it again with nulls on teardown. The end-to-end test should pin down that calling the DLL entry delivers the joined text and the caption "Host error - SYS1" to that handler.